The storage and editor code does not build on Windows. It depends on POSIX-only names: the errno values ESTALE and EDQUOT, and NAME_MAX from <climits>. Windows builds need to compile, and the limit on folder-name length has to come from one portable place.

The platform header already holds portable values such as OS_SEPARATORS and OS_LINE_END. Elsewhere, the stem function cuts names against size_t(NAME_MAX), which comes from <climits>, and the Windows C library does not define that. Error handling probably also refers to ESTALE and EDQUOT, which Windows' errno.h leaves out. My plan is to add a constant OS_NAME_MAX of 255 here. Linux file systems allow 255 bytes per name. Windows allows 255 UTF-16 units, so a UTF-8 name can be longer in bytes than that, and 255 stays a workable bound. After that, stem uses the new constant and drops <climits>. Under _WIN32 I define ESTALE and EDQUOT as 1116 and 1122, and only if they are not already defined, so a C library that does provide them keeps its own values.

Other parts are changing for Windows at the same time. Video init skips the driver probing. A separate editor entry point is added, and the signal and X11 watching moves out of the loop. In this header, a test should check that stem never returns more than OS_NAME_MAX bytes once the random part is added. The code that uses ESTALE and EDQUOT should also still be checked.